Backing up the database and compacting it both run on the interface thread and hold it for as long as SQLite takes to rewrite the file. On a large database the screen that reports progress at log-off freezes and stops painting, so it looks as if the instrument has hung. The screen should keep painting during both operations, and the operator still must not be able to act until they finish. Failures must be reported as they are today, with the same descriptions, and a failed backup must still leave no partial file behind.

Today `BackupTo` runs `VACUUM INTO :path` through `SqlQuery` on the store's own connection, with the path bound by name. `Compact` runs a plain `VACUUM` the same way. Both calls block until SQLite has rewritten the whole file. Any `ComError` is caught and given a new description, and `BackupTo` also deletes the half-written file. All of this happens on the thread that paints, which is why the progress screen stops updating.

The store's connection belongs to the Qt SQL driver on this thread, and I can't hand it to another thread. So the worker opens its own connection to the same file with the sqlite3 API directly, prepares the one statement, binds it and steps it. It uses `sqlite3_prepare16_v2` and `sqlite3_bind_text16` with `SQLITE_TRANSIENT` so the QString can be passed without conversion. Binding by index means the backup statement becomes `VACUUM INTO ?`. For `Compact`, a null value means nothing gets bound. I give the worker the same settings as the store's connection: a busy timeout of 5000 and `PRAGMA synchronous = FULL`, so the rewritten file is on disk when the call returns.

While the worker runs, this thread waits in a local `QEventLoop` started with `ExcludeUserInputEvents`. Painting and timers keep going, but clicks and keys do not get through. The worker ends the loop with a queued `quit`. If the worker finishes before `exec` starts, the queued call is still delivered once the loop runs, so the wait cannot hang. After the loop ends, the thread is joined. The nested loop could dispatch other queued work that touches the store. I accept that on the grounds that nothing else uses the database at log-off, and I write that assumption down.

There is one behaviour I would lose without extra work. SQLite refuses `VACUUM` inside a transaction, but a second connection does not know about a transaction open on the first one. It would only wait on locks, then fail or go ahead. So before starting the worker I read the store's raw handle through `driver()->handle()`. I check that its type name is `sqlite3*`, and if `sqlite3_get_autocommit` returns 0 I raise "cannot VACUUM from within a transaction" with `SQLITE_ERROR`, as SQLite would. The old comment also mentioned statements that are still reading. With a separate connection, such a reader probably shows up as a busy wait and then a failure, not an immediate refusal, so I drop that claim instead of keeping a comment that would be inaccurate.

Errors go through `RaiseStatementFailure` with "run", the statement text, SQLite's message and the database path, so the existing catch blocks and descriptions still apply. I mask the code with `0xff`, probably so it matches the primary codes the store reports elsewhere. If the open fails, `sqlite3_errmsg` still gives a message when a handle exists, and `sqlite3_errstr` covers the case where there is none. The statement and the connection are always finalised and closed. The file now needs `<QEventLoop>`, `<QSqlDriver>`, `<sqlite3.h>` and `<thread>`. The store already calls sqlite3 elsewhere, so linking against it is probably already in place, but I still need to check that.

Tests should check these things:
- A backup produces a complete database that can be opened.
- Compacting succeeds and leaves the data intact.
- Both operations raise the transaction message when called inside a `Transaction`.
- A backup to a path that can't be written raises the "could not be copied" description and leaves no file behind.
- Timers on this thread keep firing while a large vacuum runs.